Two small usability gaps need fixing. First, Vaultrun's help is not reliable. Asking for help should always print the usage text and exit 0, even when the command line also holds a mistyped option, a stray argument or --version. The help text should list every option on its own line. Second, the failure messages from the configuration check say what is wrong but not which setting to fix. Each message should name the key involved so the user knows what to set with Zozedad --definir. The tests must expect the new texts.

Today LeOpcoesExecucao hands everything to the QCommandLineParser. A wrong option such as --semjanela therefore produces an error before --help is ever considered. Someone who is unsure of the options and types a bad one next to -h gets scolded instead of helped. My plan is to scan the arguments for -h, --help or -help before parsing. If one is found, I return the Ajuda action with the usage text at once. The scan must stop at "--", because anything after it is an argument and not an option. I prefer this over reordering the parser's own error handling, because the parser reports unknown options before it lets me ask about help.

In the test file, the --help case should check that the output starts with the usage line. It should then find "--sem-janela", "--json", "-h, --help" and "-v, --version" each at the start of an indented line. I'll also add cases for help winning in three mixes. One is a valid option, a misspelt one and --help. Another is a positional "agora" followed by -h. The last is --version followed by --help. All three expect exit 0 on standard output.

VerificaConfiguracao's sentences will end with the key in parentheses: GBAK, Destino, Rede, or Rede/Log for the incomplete network case, depending on which one is empty. That changes every expected failure text elsewhere. In this file, the SaidaJson "verificação" row must now expect "Necessário informar pasta de destino (Destino)." The execution, e-mail and monitoring tests that quote these messages need the same update.